The kit's application init is meant to start the common control classes, every class unless the caller asks for fewer, but nothing checks what it actually requests. Under Wine the common controls register all their classes as soon as they load, so looking for a registered class proves nothing. I want tests to see the exact request each init makes, including a narrower set passed by the caller. They should also confirm that a full init sets up ActiveX hosting and creates the window registry. Without this, a wrong or missing request would slip through on the machines that run the tests.

The UiApplication constructor takes only the reader for the program's path. Whatever init does about the common controls therefore goes straight to the system, and a test can only look at the result afterwards. On Wine that result is useless, because the library registers every class when it loads. A test that checks for the list view class would pass even if init never asked for it, or asked for the wrong set. The request itself is the only thing that shows intent.

The reader is already passed in so a test can supply its own, so I'll handle the control starter the same way. UiApplication gets a second constructor argument, a function pointer with InitCommonControlsEx's signature, defaulting to the real one, and the header needs commctrl.h. The test's recorder copies each INITCOMMONCONTROLSEX it receives and returns TRUE. The request should have a dwSize of 8 and a dwICC of 0xFFFF when init is given nothing, and exactly ICC_LISTVIEW_CLASSES when that is passed as init's third argument. Only the second UiApplication gets the recorder. The fixture's own application_.init() keeps the real function, so after clearing the list, two recorded requests is the exact count to assert.

The same test can check ActiveX hosting. After the second application's full init, AtlAxWin should be registered. The fixture's init leaves hosting out, so this is the place that shows it happens. The class is global or system-wide, so I'll look it up with GetClassInfoExW and a null instance rather than the instance passed to init.

It also matters that init creates the window registry itself, but the kit's fixtures create it before each suite, so the existing test can't tell. I'll add a standalone test outside the fixture that skips when the registry already exists. It calls init with the second argument false and expects a registry afterwards. Since CTest runs each test in its own process, it normally does run there.